Compressing a JPEG, PNG or GIF today loses or mangles parts of the file without saying so. Data stored after the picture is dropped: a JPEG's trailer, its MPF index, or bytes after a PNG's or GIF's end. An animated PNG is handled like a still one. A damaged file is handed to the encoders as if it were whole. Before anything is moved or written, the compressor should refuse what it cannot handle faithfully and say what would be lost. It should keep an animated PNG as it is on the PNG routes, and carry a JPEG's extras into a JPEG result, so no user silently loses data.

Right now compressInto goes straight to work. It creates the output folder, moves the input to its temporary name, runs the chosen route through runRoute, and then calls carryMetadata. Nothing looks at the input's structure first. A JPEG with bytes after its end marker or an MPF index comes out with only the re-encoded picture. A PNG or GIF with trailing data loses it. An animated PNG is probably reduced to its first frame. A damaged file reaches the encoders and fails in whatever way they fail. Metadata carrying only covers what the options keep, not what sits after the picture.

I want the decision made before anything is touched. Then a refusal needs no unwinding of the temporary rename and leaves no half-written output. I'll compute the route up front with ChooseRoute, passing the option's targetSize or 0. A new checkStructure step then returns one of three things: a refusal, an instruction to keep the file as it is, or the original JPEG bytes to carry forward. It only reads jpg, png and gif. If the read fails, I skip the check, because the move to the temporary name already reports that error as before. A refusal is logged with log::Infof and returned, before MkdirAll runs.

For JPEG, img::ReadJpegStructure says whether the file is whole, and img::HasJpegExtras names what it holds. WebP cannot carry a trailer or an MPF index, so that combination is refused as kUnsupported, and the text tells the user to keep the format. On a JPEG route I hold on to the original bytes. For PNG and GIF, img::CheckIntact reports the trailing byte count and whether the PNG is animated. Trailing data is refused on every route, since neither format has a place to keep it. I could try to append it, but a refusal with a clear count is more honest than a file that happens to work. An animated PNG on the way to WebP is refused too, because only the first frame would survive. On the PNG routes it is copied unchanged with cp. Its result is the input itself, so it probably shows up as not smaller wherever refuseLarger is applied later. That path still needs a look. Damaged inputs come back with whatever error the structure readers produce, which the header documents as kInvalidData.

Order matters after the route runs. carryMetadata is skipped for the copied animated PNG, because its bytes are already the original. For a JPEG, the extras go on last through carryJpegExtras, which reads the result, calls img::KeepJpegExtras with the original, and writes the result back. It must come last because the MPF index's offsets count from the final picture, and any later rewrite would invalidate them. If KeepJpegExtras cannot do it, its error becomes the result, so the route fails rather than handing back a result without its extras.

Inputs are read once more for the check. That costs a whole read for these three formats, and I accept it. Other formats pass through unchanged.

The tests need real inputs now. The placeholder byte strings would be refused as damaged, so I'll build minimal whole JPEG, PNG and GIF files, padded through a comment, a text chunk or a comment extension. The fake routes need a configurable output so a real JPEG result can receive extras. The tests should pin down several things: refusals leave the input in place with no output and the right kind; an animated PNG's output equals its input; a JPEG route's result carries the trailer and MPF index; and WebP targets refuse JPEGs with extras.